The main window's preview panel does nothing yet. The video area is only a static picture. The Play, Pause, Stop, Back, Next, Snapshot and Open-snapshot-folder buttons just log that the command has nothing to do, and releasing the seek slider's thumb has no effect. Users should be able to preview a disc title in that area: play, pause, stop, step between titles, seek, and save snapshots into the snapshot folder with a date-and-time file name. The preview has to stop and let go of its resources before the disc is closed or the window is destroyed.

Right now the window builds a plain QLabel at 32,110 with size 296×209 that shows video.bmp. That is all the preview area is. RunCommand falls to its default branch for the preview buttons, and the seek slider's ThumbReleased signal is connected to nothing. The destructor and CloseDisc tear down only the title list and the disc. The header therefore needs a player object, a real paint surface for the video, a periodic timer, and the handlers. Everything else hangs off those.

I'll hold the player in a unique_ptr PreviewPlayer. In the destructor I call Release on it before the titles are cleared and the disc closes, which matches the ordering the existing comment already describes. CloseDisc also stops the preview first. The video surface is a PreviewVideoArea that paints through a callback into PaintVideo. I keep the placeholder QLabel at the same rectangle. Both use one kVideoArea constant, so the geometry isn't written twice.

For polling position I use a QTimer owned by the window, with kPlayTimerMs as its interval and kPlayTimerId alongside it. The constants are public so tests can check them, and PlayTimerActive lets a test confirm that playback starts and stops the timer. Graph notifications come back as a custom event. That is why I override event() and dispatch to OnGraphEvent instead of adding another timer or signal.

The edge cases are these. Play with nothing loaded should do nothing. StepTitle has to clamp at the first and last titles. m_playingTitle starts at -1 until a Play picks a title. Stop must be harmless when nothing plays, because CloseDisc now calls it every time. The default dialogs become a WindowDialogs bound to this window, probably so snapshot and folder errors can be reported.

SnapshotPath takes a time_t so the name is deterministic in tests. It formats "%Y-%m-%d %H-%M-%S" plus the type inside the snapshot folder. Tests should also cover the button-to-handler routing and the release order on destruction.